A definition with no term before it is supposed to become a plain paragraph holding its lines exactly as written, but today it does not. The blanks after a colon are kept in some cases and collapsed to one space in others, so ":  a" followed by ": b" loses a space. Indented lines after the definition, including those past its blank lines, are parsed as lists, headers or setext underlines, or are dropped. I want these definitions to keep every line and byte as paragraph text, with no blocks formed inside. A header made inside a real definition should still be named by its own text, not by the colon.

Right now `cvl_definition_parse` parses a definition's content as soon as it meets it. It strips the indent, drops the space before the colon and then the colon itself, and runs `cvl_block_parse`. At that point nothing yet knows whether the definition has a term. When it turns out to have none, the cleanup turns it into a paragraph and tries to restore the colon and gap. Any lists, headers or tables already built from its indented lines are either held inside it or have to be taken back off the engine's header, table and definition stacks. The gap also comes out wrong: a gap left as blank tokens is written as one space, so ":  a\n: b\n" renders as ": a".

My fix is to stop parsing `TOKEN_BLOCK_DEFINITION` content in `cvl_definition_parse` and to parse it only when the definition list is cleaned up, once a term is known. The note-label loop there then applies to all remaining block types without the definition branch. A termless definition becomes a paragraph of its raw lines, and no nested blocks ever exist that would need unwinding. The code that removed pushed blocks from the engine stacks probably becomes unnecessary, though I still need to confirm that. I considered patching the rendering to restore the colon and gap after parsing, but every new block kind would need its own undo, so I am not taking that route.

The gap needs its own handling. When a line starts with a colon mark, the blanks right after it become text tokens, so they are written as they stand. I also need `covered` to skip `TOKEN_BLOCK_BLANK_LINES` children, since blank lines a block ends with are not part of its text. Elsewhere, the reflow expectations change: indented "- x" lines now join like any paragraph's lines, and lines after the blank lines stay as they are. The generator's `orphan_definitions` should stop special-casing the bare gap.

The tests should pin down several cases. Lines after blank lines must stay in the paragraph. Indented "* a", "# Head", "===" and "---" lines must not form blocks, and "[Head]" must therefore not link. The blockquote case must keep a table-like line as text. A trailing "===" must make the whole paragraph a setext header with id ":defmore". Finally, a header made inside a definition that has a term must get an id from its own text: "def", and "subpart" inside a list item.